Two-dimensional arrays like DbyteArray2d are currently typed arrays of rows that cannot be used as object arrays. Code that holds them as a DObjectArrayPtr cannot read their rows. They should behave as object arrays of rows, with their own row and element index error codes.

Today DbyteArray2d derives from DRefArray<DbyteArray>. Its two-argument constructor allocates every row itself by looping over length() and assigning a new DbyteArray(cols) to each. DObjectArray2d does the same with DObjectArray rows. None of these types is a DObjectArray, so a DbyteArray2d cannot be held as a DObjectArrayPtr. I plan to move them onto a shared DRowArray<Row> base. It would be an object array whose typed row access reads a slot holding a non-row as null, and it would allocate rows in a (rows, cols) constructor. That removes the duplicated loops, and the header now includes DRowArray.h instead of DRefArray.h. DbyteArray2d keeps its single-argument constructor for null rows, and its row and element error codes, 0x05800000 and 0x05800001, stay as before.

Because DObjectArray no longer overrides getClassName, the class name of DObjectArray2d changes: with a plain DObjectArray as its first row it now reads "DObject2d". Tests should cover the cases where the class names differ. They should also check that rows seen through the object array and through the typed view are the same objects, that a foreign object stored through the object array reads as a null row, and that an out-of-range row throws 0x05800000.